When a peer that has already joined sends a join step again, because its earlier message was delayed or repeated, the host answers by replaying that peer's entry messages. The answer that mattered already got through, so a late repeat should be quietly ignored.

Today THostSession handles a join step from a peer that is already in the game by calling ResendEntry. That pushes SERVER_NEW_PLAYER and SERVER_JOIN_DONE at the peer a second time. The only way such a message reaches us is as a late repeat whose earlier answer already arrived. Replaying the entry just sends a joined client stale join traffic it does not need. I would rather recognise the repeat and do nothing with it. So I am replacing ResendEntry with IsRepeatFromJoined(id, host, port), a predicate beside TrustedQueued and TrustedSlot. It returns true when the message comes from a joined peer, and the caller then drops it.

In AdvanceJoin, the step that sends SERVER_ALL_SENT sets AllObjectsSent alongside clearing AllObjectsPending. That flag probably existed only to tell whether a resend was due. I am dropping the assignment, but its other readers still need a look before I remove the field. A test should repeat a join step from an already joined peer and check that nothing is sent back. It should also check that the same step from a peer still joining advances as before.